The shard lock and the shard-count code call Linux-only interfaces directly: raw futex syscalls in the lock, and sched_getaffinity with a sysconf fallback for counting processors. Because of this the table code cannot be built or ported to other platforms. All OS-specific calls should go through one shared platform layer, and behaviour on Linux should stay the same.

Right now ShardLock::sleep calls SYS_futex with FUTEX_WAIT_PRIVATE on the address of state_, and wake_all calls it with FUTEX_WAKE_PRIVATE and INT_MAX. That pulls linux/futex.h, sys/syscall.h, unistd.h and climits into the lock's source file. The shard-count code has the same problem with sched_getaffinity and CPU_ALLOC. I want a platform header to own these. The lock then calls platform::futex_wait(state_, expected) and platform::futex_wake_all(state_), and available_processors calls platform::scheduler_processor_count().

The platform functions need to keep the current semantics. A wait must return at once if the word no longer equals expected, and spurious returns are fine because the caller rereads the word. A wake must wake every waiter. The affinity-mask doubling up to kMaxAffinityProcessors, the EINVAL retry and the sysconf fallback move into the processor count, and the stale includes get dropped. I should add a test where waiters block on the lock and are all woken, and one where the processor count is positive.